The AVX2 biquad wavefront in runWavefront writes a whole vector to the stack on every step just to read back one finished sample. That is extra memory traffic in the innermost loop. The sample should be taken from the register instead, with bit-identical output, the same way the AVX-512 path does it.

Today, once `done` reaches zero, each step stores `out[lastVector]` into an aligned 8-float stack array and reads `lanesOut[lastLane]` back into `x[done]`. That store and reload happens once per sample in the hot loop. The lane index comes from the runtime section count `S` through `(S - 1) & 7`, so the immediate-operand extract intrinsics do not fit. A variable lane permute does fit. I broadcast `lastLane` into an index vector once, next to `rotateUp` outside the step lambda. Then `_mm256_permutevar8x32_ps` moves the last section's lane into lane 0, and `_mm256_cvtss_f32` reads it. This mirrors the extraction I am writing for the AVX-512 path.

A permute only moves bits, so signed zeros and any other values come through exactly as the stored copy did. The result should be bit-identical. The condition `done >= 0` and the value of `done` stay as they are. The existing chain test, which compares against plain cascades, should keep passing bit for bit. It covers several section counts, so different `lastLane` and `lastVector` values get exercised, including counts that span more than one vector.